The train editor's vehicle page has no way to save a train's formation (its locomotive and wagons, with their orientation) to a file, or to load such a file into another train. Anyone who builds the same consist for many trains has to add every vehicle again by hand. I want load and save buttons on that page. Loading should put the stored vehicles behind the selected one, or rebuild the whole train if it has no locomotive yet.

Today fahrzeugseiteAufbauen builds the vehicle page from three parts: the top row, the vehicle grid with its button column, and a bottom line where LabelMasseLaenge stands alone in the vertical layout. Choosing the locomotive, adding, turning and moving vehicles and the other actions are wired there, but nothing writes or reads a formation file. The file format itself is probably handled elsewhere in the project. The editor side just needs the two buttons, BitBtnrhgLaden ("Zugreihung laden") and BitBtn9 ("Zugreihung speichern"), with click handlers that open a file dialog and call ZugreihungLaden and ZugreihungSpeichern.

For placement, I put the buttons beside the mass and length label in a horizontal row. The label gets stretch factor 1 so it takes the free width and the buttons sit at the right. They apply to the whole formation, not to one selected vehicle, so they don't belong in the per-vehicle button column. They are created with the page as parent and connected next to the other buttons.

The handlers, the dialog helper that starts in the program's formation folder, and the remembered save name go in the header. The test has to pin down several things. Saving cleans characters that can't be in a file name ("Güter?zug" becomes "Gueterzug") and writes CRLF lines starting with "2.3". Loading into an empty train rebuilds the same grid and brings over the PZB type and brake values. Loading into a train with a locomotive inserts the vehicles after the selected row, keeps their order and orientation, and turns the loaded locomotive into a powered vehicle.